A description file with NUL bytes in it can be judged differently depending on which reader loads it. A file with NUL padding after the closing tag, which is common from some writers, should load. A file where a NUL falls inside the document should fail with exactly the line and message the full XML parser gives. The streaming reader and the tree parser must agree on every such file, including one with NULs in the first bytes or in the XML declaration. Text values also need a firm maximum length that both readers enforce the same way.

The tree loader no longer hands the parser everything after the first NUL byte. It keeps the bytes before the NUL, together with at least the first four bytes and the XML declaration up to its "?". It then adds three NUL bytes and the last byte of the input, and shifts the offsets the parser reports back to the input's. That saves memory on padded files, but it is a shortcut that stands in for the parser's own behaviour. So my test has to check it against pugixml reading the whole buffer, not against hand-written expectations that could share the same misunderstanding.

I'll add nulEndsTheDocumentAsForTheParser with a data function. For each input it loads once through a tree Loader and once through a streaming Loader. It also parses the whole buffer directly with pugi::xml_document::load_buffer, using kWalkFlags. That constant probably comes from the plist navigation header, which is why I'm including it along with pugixml.hpp. The tree outcome must be a ParseError exactly when pugixml fails. On failure, the reported offset must equal whole.offset and the node text must equal whole.description(). Then compareOutcomes checks that the streaming reader matches the tree. This makes pugixml on the untrimmed input the oracle for both readers.

The hard cases sit around encoding detection. The parser's guess at the encoding reads the first four bytes, and when wideEncoding is true, meaning UTF-16 or UTF-32, a NUL byte does not end the document. So I want NULs at the first, second and fourth byte. I also want one inside the declaration's encoding name ("UT", NUL, "F-8") and one just before the space in a declaration that names latin1. Beyond those, I cover a NUL inside a start tag and one inside an entity ("&am", NUL, "p;"). I add one after the document followed by a stray "<", because the last byte is what the parser sees of the tail. And I add one where the last three bytes of the input are replaced by three NULs and a "<", so only the end is touched. To cover placements I haven't thought of, a seeded Random (seed 7) produces 60 rows. Each row inserts one to three NULs at random positions and appends zero to five bytes, either NULs or "<".

In the shared description rows, NUL bytes after the document should be accepted by both readers. I pair that with a long run of NULs and a trailing "<x" so the tail is visibly ignored. I also add a single NUL straight after the trimmed end tag. The opposite case is half the document, then NULs, then the whole document again. That must fail, because everything after the first NUL is dropped and the first half is truncated.

The text-length limit gets two rows through withFirstTextValue. The first holds the longest value, a four-byte pattern repeated kMaxClipValue / 4 times, and must load. The second is the same plus one character and must fail. Because these go through the shared description data, both readers are held to the same boundary. Note that the "longest" value is only kMaxClipValue bytes exactly if that constant is a multiple of four.

Besides the data, the two new slots need declaring in the private slots next to the other fallback tests. The memory budget and "nested a million deep" messages belong to the tree loader and CLI tests, which change alongside. This file only has to prove that the NUL shortcut and the length limit give the same verdicts everywhere.